The JSON decoder's `decodeValue` repeats the same error-forwarding boilerplate in every branch: call a fallible helper, test it, return its error, then unwrap the value. The string, bytes, optional, vector and map branches are noisy, and the real decoding logic is hard to see. Rewrite them in the compact early-return style already used elsewhere in the project's JSON and messaging code. Decoding results, error values and field paths must not change.

Today each branch of `decodeValue` handles failures by hand. For strings it calls `unquote`, checks the result, returns `fail(s.error())`, and then moves `*s` into `out`. The bytes branch does this twice, once for `unquote` and again for `base64Decode`. The optional, vector and map branches call `decodeValue` recursively, and when the returned `Status` is falsy they pass it straight back. The project already has a `TRY` macro that returns early on error and yields the unwrapped value. The scanner helpers in the JSON code and `ReadMessage` are moving to it at the same time, so this function is where the old style still remains.

I'll use plain `TRY`, not `TRY_WRAP`, because none of these sites adds context today. They forward the error as it is, and wrapping would change the messages. In the bytes branch I'll bind the unquoted text to a named local before decoding it. That keeps it clear that `base64Decode` sees the unquoted string, and it stays readable. For the recursive calls the `Status` has no payload to unwrap, so `TRY` is used as a statement. I need to check that the macro accepts a `Status` and returns something a `Status`-returning function can pass on, the same way it does in `compact` and `parseValue`. The type-error guards, like the `raw[0] != '"'` check, stay explicit.

Behaviour should be identical. Tests should check three things. A malformed quoted string still reports the same `unquote` error. Invalid base64 still reports the `base64Decode` error. A nested failure inside an optional, vector element or map entry still carries the same error and field path, and the prior contents of `out` stay untouched on failure, except that map entries decoded before the failing one have already been written into `out`.